The expression engine works out SYSDATE, CURRENT_DATE and CURRENT_TIME with the POSIX-only localtime_r. This blocks building on platforms that lack it, such as Windows. These values should come out the same everywhere, so the engine builds and runs on every supported platform.

In TFVDExprNodeSystem::GetDataValue the date-time cases take system_clock::now and turn it into time_t. They then fill a std::tm through localtime_r, which is POSIX only. The rest of the code takes the civil fields from that tm and the milliseconds from the epoch count modulo 1000, then builds a TFVDDateTime with DayNumberFromCivil and MsFromClock. Only the conversion to local time ties the code to POSIX. The console view and the migration code make the same call, and they are moving to a shared platform::LocalTime helper. I route this site through that helper too, so the difference between localtime_r and localtime_s lives in one place. The other choice is an #ifdef at each caller, which would spread the same split across files.

The helper returns the tm by value, which fits the current use, since local was zero-initialised and filled in place anyway. It is worth checking how the helper reports a failed conversion. Today a failure would probably leave the tm zeroed. A test should pin the date and time fields against a known time_t under a fixed TZ. It should also check that SYSDATE still matches the clock to within a second.